Export fails for file names that are as long as the file system allows. A collision file name or a texture name of 250 characters is valid and its source exists, yet the export reports the collision file as not written, or lists the texture as not placed. Such names should export normally, and no stray temporary files should be left behind. Separately, the hundred-megabyte answer test should stay a few-second run on every platform, including ones whose allocator cannot grow a block in place. Today its single huge text run makes the parser's buffer growth copy quadratically.

Today every file the run writes goes first to a temporary file whose name is the target's name plus a suffix containing ".tessaline-tmp", and is then put in place. A name of 246 characters plus ".dbo" or ".png" is 250 characters, which the system accepts. The temporary name, though, is longer than the limit: the texture test's comment puts it at 14 characters over. So the write fails before the target is ever touched. The tests currently treat that failure as expected: the collision test checks for the "could not be written" message and the untouched earlier file, and the texture test checks for a not-placed message.

I want the temporary file to get its own short name, starting with "~tessaline-", instead of one derived from the target. It still sits beside the target in the same folder, so putting it in place stays a rename within one directory. One alternative is to keep the suffix and cut the target name down to make room. That risks two targets in one folder with the same long prefix sharing a temporary name. Another is a temporary folder elsewhere, but that could put the file on another volume. The short name must still be unique per write; I need to check how the generator makes sure of that.

The tests change accordingly. The 250-character collision file must now produce kSuccess, walk cleanly with WalkFile, and leave no temporaries. The 250-character texture must land in Media with its content and also leave no temporaries. NoTemporaryFiles has to recognise the new names. It should look only at each file name, so a folder in the path cannot trigger it. It should reject names that begin with "~tessaline-" and still reject any containing ".tessaline-tmp".

The hundred-megabyte test currently pads the answer with one enormous text run and one enormous comment. Mini-XML grows its buffer for a single run in 1 KiB steps, which copies quadratically where blocks cannot grow in place. I will build the padding from note elements each holding 1,000 characters of text, added while the next note plus the geometry still fits in kSize. The geometry goes last and the rest is filled with spaces up to kSize. Reserving kSize plus one note avoids reallocations during the loop.